Tests that check the last dialog message call .back() on the list of recorded dialogs. If an expected message stops appearing, that is undefined behaviour and can crash the whole test program instead of failing one assertion. Instead, a missing message should fail that one test with a clear reason, and the remaining tests should still run.

These form tests read the last dialog as Errors().back() or dialogs->Records().back(). Calling back() on an empty vector is undefined. So if a refactor makes the form stop showing "Illegal value", or stop opening the folder browser after SaveScenario1, the program probably crashes and we lose every later test. I am giving the scripted-dialogs wrapper accessors for the last error, info and record. When the list is empty, each one calls ADD_FAILURE and returns an empty value, and the test carries on. Asserting non-empty before each back() would also work, but it adds a line to every call site. The accessors keep each check to one line.

In this file, the numeric-field test changes to LastError() and the action-commit test changes to dialogs.LastRecord().Kind. The other form, batch and run tests need the same swap. Calls that index into the list directly, like Records()[0], still need a guard of their own. Checks on Errors().size() can stay as they are. An empty LastRecord reports no dialog and returns an Error-kind record with empty text. It therefore will not match FolderBrowser, so the test fails on that comparison as well as on the added failure.